Computing the inventory digest of an update bundle costs far more memory and allocation work than it should. Every item gets its own heap string, and non-ASCII names often get a second one. All of these are then copied into one more buffer that holds the whole listing before it is hashed. On bundles with many files this roughly doubles peak memory and churns the allocator. I want the inventory to build and hash with much less copying and memory. The resulting digest must stay byte-for-byte identical, because installed bundles are checked against it.

Today `inventory` walks the bundle and builds a `Record` for each entry. The record holds the NUL-separated text from `buildRecord`, which reserves and returns a fresh string each time. When the text is not ASCII, it also holds a `composed` NFC copy, kept only if it differs. The records are sorted by composed key, with the raw text as the tie-break. Then they are concatenated, each followed by a line feed, into `listing`, and `Sha256::of` hashes that one string. So every byte of every record lives in at least two heap places at the peak. Sorting moves whole `Record` objects, and the final listing is one large contiguous allocation that grows with the bundle.

The digest is defined only by the sorted sequence of "text plus line feed". Nothing needs that sequence to exist in one buffer. The records do have to stay alive until the sort is done. I'll copy each record once into an append-only store made of fixed blocks that never move, and keep views into it. I'll also store the line feed right after each text. Then, after sorting, I can feed the hash incrementally with `update` over exactly text.size() + 1 bytes per record and call `finish`. The listing buffer disappears entirely. I considered keeping the strings and only dropping the listing, but that still leaves one allocation per record. Another option is one big growing std::string as the arena, but reallocation would invalidate views and copy everything again. Blocks held through a vector of unique_ptr avoid both problems. The vector may reallocate its pointers, but the characters stay put. I'll keep blocks at 64 KiB, which is probably below the allocator's threshold for fresh page mappings.

The record itself is built into one scratch string that is cleared and reused, so `buildRecord` becomes an append into a caller's buffer. The sort element shrinks to two string_views: a key and the text. The key is the text itself unless NFC changes it. In that case the composed form goes into the store too, and it gets a trailing line feed it never uses, which is harmless. The comparator keeps exactly the old semantics: compare keys first, then the raw bytes on a tie. Canonically equivalent spellings still sort deterministically.

I need to handle a few edge cases. If a record plus its line feed is larger than a block, the store must allocate a block of that size instead of overflowing. When the current block lacks room, a new one starts, and the tail of the old block is wasted. An empty walk must still throw `kCannotInspect` before any hashing. Walk and stat failures keep throwing as before.

The hash type's incremental `update`/`finish` interface needs a look. I have to confirm it gives the same result as `Sha256::of` over the concatenation, which the whole approach depends on. I'll also need the `<memory>` include for unique_ptr.

Tests should pin the digest to the same value the old code produced for a fixed bundle, such as the one `writeBundle` creates. They should also cover a bundle with both precomposed and decomposed spellings of a name, so the key and tie-break ordering are exercised. I want a bundle with enough entries to span several blocks, and one path long enough to exceed a single block, so both store paths are checked against the known digest.